A web form sent by mail can name any group string, and that group goes straight to the entry operations. When confirmations are on, it is held as a pending request first. A stranger can therefore name an over-long group, a badly formed one, or one that does not exist yet. Depending on WrongCategory, the operator may then be asked whether to create it, even when no person is there to answer. Groups named in mail should be checked the same way whether or not a confirmation is needed.

Today ProcessForm builds the request from value[2] with no check on the group. If s_.confirmations->needed(...) says yes, it queues a PendingRequest holding that group. Otherwise it calls insertentry with an EntryRequest whose Group is value[2]. oneRequest checks the group's name only for control characters. I'll set FromMail on the request from the form. Then oneRequest also refuses groups that mailGroupAcceptable rejects, logs the name shortened, and asks about an unknown group only when s_.op.personAnswers(). This keeps the policy in one place rather than duplicating the length rules in the classifier.

For the confirmation branch, I'll queue a pending request only when namesAcceptableGroups(value[2]) holds. It splits the comma-separated list and checks every group. A bad name then falls through to insertentry, where it is refused and logged instead of waiting for a confirmation. Tests should cover a comma list with one bad group, an over-long group with confirmations on and off, and an unknown group with an unattended operator, which should land on the error list.